When the workspace folder vanishes under a running client, the test driver's `status` command reports only the status pill. A test therefore cannot see the status line's explanation, such as "changes kept in memory" and why. The driver should return the status line text too, so tests can check the full message.

Right now the driver's `status` command replies "ok" followed by the escaped `app_.status_pill_text()`, and nothing else. The pill only shows a short state, for example one ending in "error". The detail a user sees, that the folder is missing and edits are held in memory, lives in the status line. A sync test that removes the folder and then recreates it needs to assert on both. I'll append a tab and the escaped `app_.status_line_text()` to the reply. That keeps the existing tab-separated field format that tests already split into fields.

The header comment documenting the protocol also needs the second field listed. Any existing test that checks the size of the status reply probably needs a look, since it now gets two fields instead of one. The new test should wait for an error pill together with a line that starts with the "Workspace folder unavailable" text and contains "is missing". It should then wait for the pill to announce recovery. Finally, it should confirm that a fresh client sees all the typed text.